The store-returns test file carries its own helpers for things other test files probably need as well. One is a small function that reads a whole file into bytes. The other is an ad-hoc prompts subclass that deletes the journal copy of the company database when the receive question is shown. Duplicated helpers like these drift apart and make tests harder to read. The file should use the project's shared test-support utilities for both, and the tests' behaviour should stay exactly the same.

At the moment this test file defines a file-local bytesOf that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The test for a flag that cannot be set back or a copy that cannot be put back also declares a local RemovingPrompts struct. It derives from ui::ScriptedPrompts, overrides question to call QFile::remove on the journal copy, and then defers to the base class. The test installs it by hand with ui::setPrompts. Both are general patterns that other store tests probably repeat. The first is reading a file's bytes to compare databases. The second is running a side effect when a particular prompt appears.

I'll include the shared headers tests/support/file_bytes.h and tests/support/prompts_with_hook.h, bring testing_support::bytesOf into the anonymous namespace with a using-declaration, and delete the local copy. Every existing call then resolves unchanged. I still need to check that the shared bytesOf also returns empty bytes on a failed open, because some assertions may depend on that. For the override I'll build a PromptsWithHook keyed on ScriptedPrompts::Shown::Question, with an empty second argument and a lambda that removes the copy. Capturing by reference is fine because the local QString copy outlives the import call.

The explicit ui::setPrompts(&removing) call goes away, so PromptsWithHook presumably installs itself when it is constructed. That needs a look. The later ui::setPrompts(&prompts) restore stays as it is. I also need to confirm that the hook fires before the scripted answer is consumed, as the old override did, so that removing.yes() still answers the question. If the test still ends the same way after the journal copy disappears mid-import, that confirms the refactor changes nothing.